When an export ends well, the progress window closes and nothing else happens. The user is not told how many images were written or where they went, and must go and find the folder. A successful export should say so: a desktop notification naming the app, saying the export finished, and giving the image count and the folder, in the platform's native path form. Where the desktop shows no notifications, the same message should appear in the window as an informational alert, only once. Failed or partial exports keep their current alerts.

Today `PLYExportPresenter_Dialogs::exportFinished` closes the progress dialog and, when the error string is empty, simply returns. Only the error path builds a `PLYAlertRequest`, a critical one that names failure or partial success and counts what was written. So a clean export is silent, even though the presenter holds the list of written files and the parent window.

I'll give the success branch its own report. When the error is empty and files is non-empty, it builds a `PLYUserNotification` with the title "Pellory", an "Export Finished" subtitle, and a pluralised text. The text gives the count and the folder, passed through `QDir::toNativeSeparators`. One export writes into one folder, so the folder of the first file stands for all of them. `PLYUserNotifier::deliverShown` reports whether the desktop actually showed it. If it did not, I raise an informational alert with the same subtitle and text through the shared `PLYAlertPresenter`, over `m_parent`. I keep this in the presenter rather than the export manager, because the presenter already owns the user-facing dialogs and alerts, and the manager only reports results. Another option would be an alert every time. I don't want that, because a modal box after each export is heavy where the desktop notifies already, and it would say the same thing twice. An empty file list with no error still says nothing, since there is no folder to name.

This has a knock-on effect on the existing progress tests. The first one runs a real export that writes files, so with the new behaviour it would post to the real desktop notifier. I'll add a small `RecordedNotifications` guard that installs a `PLYScriptedUserNotifier` as the shared notifier and clears it on destruction, and use it in both existing tests. The second test only calls `exportFinished({}, QString())`, so it sends nothing today. The guard still protects it if that ever changes.

The new test needs to go through the whole real flow, not call `exportFinished` directly. It uses a real shown window, `PLYScriptedFileDialogs` to answer the folder choice, `PLYScriptedAlertPresenter` to record alerts, and the real `PLYExportPresenter_Dialogs`. The width prompt is a genuine `QInputDialog` run modally. A `QTimer` firing every 5 ms acts as the user: it presses Return on the active modal input dialog's focus widget, or on the dialog itself, whenever one is up. The test counts `exportFinished` signals from the manager and waits up to 20000 ms for each export.

The first export, on a desktop that shows notifications, should leave exactly one notification. Its title should be "Pellory", its subtitle non-empty, and its text should contain the native form of the chosen folder and the count "2" for the two images. No alert should be recorded, which pins down "said once". Then I turn `setShowsMessages(false)` on the scripted notifier and export into a second temp folder. Now exactly one alert should appear, its text should name that second folder, and the folder should hold two files. This confirms both the fallback and that the export really wrote.

At the end the test stops the timer and clears the shared alert presenter and file dialogs. The notification guard cleans up after itself when the test returns. I'm checking the substrings loosely, the folder and the digit, not the full sentence, so translations or wording tweaks don't break the test while what matters stays pinned.